Line wrapping across the sources is inconsistent. Some statements run past the project's column limit, while others, such as the Green25000Run signature, the CellMessage string build and the progress messages, are broken well short of it, apparently by hand. Diffs pick up unrelated reflow noise whenever someone touches these lines, and reviewers cannot tell which layout is intended. I want every source file laid out uniformly by the project's formatter settings, so that formatting is reproducible and later changes show only real edits. Behaviour must not change at all.

The code in this file works, but its layout does not follow one rule. The `index` helper in ColourGrid returns its whole expression on one line that runs past the limit. Meanwhile the `Green25000Run` signature and the `CellMessage` concatenation are wrapped earlier than they need to be. The read and write progress calls break the `NumberText(Int(...))` expression at odd points, so the percentage arithmetic is hard to follow. The other files touched alongside this one have the same mix: some lines are over-long and some are wrapped too early.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand fixes would only bring back the drift, and a single mechanical pass gives a layout anyone can reproduce. Where the formatter joins lines, as it does for the `Green25000Run` parameter list, I accept that. Where it splits them, as with `index`, or the progress calls that now break after the `"読込" +` / `"書込" +` operand, I also leave its choice alone. The aim is that running it again changes nothing.

One point to watch is the lines holding Japanese text. The formatter measures width in its own way, so lines like the `CellMessage` return or the long `RunStatus::Stop` messages elsewhere may wrap where a human would not. I won't adjust those by hand, because that would defeat the point. I also need to check that the pass touches only whitespace and line breaks. It must not reorder includes or change any string literal, since these messages reach users verbatim.

No logic changes, so nothing else needs updating beyond the other sources the formatter reflows. For checking, the project should build cleanly and the existing tests should pass unchanged. Output files and progress and error messages should be byte-for-byte identical to before. The lasting check worth pinning down is a format-check step that fails when a file differs from what the formatter produces, so the tree stays consistent.